Parsing integer leaf values is slower than it needs to be. The decimal-to-int32 conversion does all its digit arithmetic in 64 bits, even though most values, such as device registers, are short. Short numbers should take a cheaper path, with identical results, including saturation for long numbers.

Today decimal_to_int32 reads an optional sign and skips leading zeros. It then accumulates every digit into a 64-bit magnitude, but counts all digits and stops adding after the tenth; anything that long saturates anyway. That loop is now reached more often, because leaf values get taken in place in bulk for arrays and objects. On a 32-bit target, a 64-bit multiply-add per digit is the costly part. The common value has at most nine digits, and nine decimal digits always fit in a uint32_t, since 999,999,999 is below 2^32.

So I accumulate up to nine digits in a 32-bit word. I widen it to 64 bits only afterward and let the existing loop continue from the same count. That loop adds at most the tenth digit and only counts the rest. I prefer this to a separate fast function because the sign, saturation and clamping logic stays shared and unchanged. Tests should cover these inputs:
- nine-digit and ten-digit values;
- INT32_MAX, and INT32_MIN with its sign;
- leading zeros before nine or more significant digits;
- long inputs that must still saturate exactly as before.